Decoding text in bases 2, 16, 58 and 64 treats code points above 127 inconsistently. Base 16 reads only the low 7 bits of each code, so a character like U+0130 passes for "0" and U+00A0 passes for a blank. Base 58 quietly stops at the first such code and decodes only the part before it. Base 64 rejects it. A non-ASCII code should never count as a digit, a blank or an end marker in any base: the whole text should be invalid. This lets callers trust that a decoded result reflects exactly the text they passed.

Today every decoder walks its input through `Reader`, which skips ";" comments and applies a `mask_` to every loaded unit. Base 2, 58 and 64 pass `all_bits`. Base 16 passes `low_7_bits`, so each code is folded to 0–127 before the blank test and the `hex_table` lookup. That is why U+0130 reads as "0" there and U+00A0 reads as a blank. The same mask is applied inside the comment skip, so a wide code whose low bits equal a line feed would also end a comment early in base 16. Base 58 does not fold, but its loop runs `while (r.next(c) && c < 128)`. The first code at or above 128 ends the loop as if the text were finished, and everything after it is ignored. Base 64 already returns false on `c >= 128`, and that is the behaviour I want everywhere.

One option is to keep the mask machinery and add range checks around it. But only base 16 uses a mask that is not all ones, and folding is exactly what I am removing. So I drop `mask_`, the constructor parameter, and the `all_bits` and `low_7_bits` constants. `Reader` then compares raw codes against `comment_start` and `line_feed`. In base 16 and base 58, which lacked one, I add an explicit `c >= 128` check that returns false. In base 16 it must come before the `c <= last_blank` test and the `hex_table[c]` index, because the table lookup is only valid for c below 128 once the mask is gone. In base 58 the check replaces the loop condition, and it sits before the `base58_table[c]` lookup for the same reason.

Base 2 gets no explicit check. It skips codes up to `last_blank`, and it presumably treats anything other than "0" or "1" as invalid in the lines I am not touching. A code of 128 or more should therefore already be rejected there. I should still confirm that this path has no table indexed by `c`.

A wide code inside a ";" comment stays harmless. `Reader` skips comment content without returning it, so it never reaches the new checks. The header comment also needs rewriting. It currently says base 16 reads the low 7 bits and base 58 ends the text at a code above 127. It should state one rule for all four bases: a code above 127 is neither a digit nor a blank, it is never folded onto ASCII or taken as the end, and the text is then invalid.

The existing test expects base 58 to return {0, 0, 1} for "112\u3000zz", and that expectation flips. The test should loop over bases 2, 16, 58 and 64, and over inputs that cover each failure mode: "1\u01300" for folding to a digit, "11\u00A0" for folding to a blank, "112\u3000zz" for early termination, and "TWFu\u3000". Each must give none. The invalid-base error case stays as it is.